The Direct3D 11 display back end has three texture creation entry points: plain textures, depth targets and render targets. Each one repeats the same sequence of allocating the texture, creating its views, cleaning up on failure and registering it. The copies have already drifted in small ways, and any fix to one has to be made by hand in the others. I want all three to go through a single shared path, with the OpenGL back end tidied the same way. Callers must see exactly the same handles, views, failure behaviour and log messages as today.

Today `CreateTexture`, `CreateDepthTarget` and `CreateRenderTarget` each call `AllocateTexture` with their own bind flags. Each logs "CreateTexture failed." through `Logger::Error` when allocation fails. Each then builds its views inline. `CreateTexture` makes only the shader resource view. `CreateDepthTarget` fills a `D3D11_DEPTH_STENCIL_VIEW_DESC` inline and makes only a depth stencil view. `CreateRenderTarget` makes the shader view and then fills a `D3D11_RENDER_TARGET_VIEW_DESC` inline. Every view failure path calls `DeleteRecord` and returns a zero handle. Every success path ends in `RegisterTexture`. The only real difference between the three is the bind flags, and that is what I want to build on.

My plan is to pull the depth and render view construction into two small helpers, `CreateDepthView` and `CreateRenderView`, shaped like the existing `CreateShaderView`. Then one routine, `CreateAndRegister`, takes the bind flags and decides from them which views to make. I considered keeping the three public functions and only sharing a cleanup lambda, but that still leaves three descriptions of "what views does this kind need". Deriving the views from the same flags that were passed to `AllocateTexture` means the texture's bindings and its views cannot disagree. The public functions become one-line forwards, so the `Disp` interface does not change.

Ordering and messages have to stay as they are. The shader view is still attempted first, and its failure still goes through `Logger::Error` with "CreateSRV failed." after the record is deleted. Depth and render view failures keep going through `Logger::Print` with their existing texts. I pass the message as a `%s` argument rather than as the format string itself. A depth target asks only for `D3D11_BIND_DEPTH_STENCIL`, so the shared path skips the shader view for it, just as today. A render target asks for shader resource and render target binding, so it gets both views in the old order. The depth and render checks are chained so that a failed depth view stops before a render view is attempted. The record is always deleted before returning zero. I convert the format with `DxgiFormat` once and reuse it for all views.

The header needs declarations for the two view helpers and the shared routine, with a short comment saying it logs what failed and returns zero. The OpenGL back end gets the same restructuring. There `CreateAndRegister` takes the render and depth booleans, sets `shaderView` for anything that is not a depth target and sets `depthView` for depth targets. It attaches a render view only when asked. Its allocation check, and the WebGPU one, currently combine `IsCreatableTexture` with a `LayoutSubresources` call when data is present. I am folding that pair into a shared `IsCreatableRequest`. The Direct3D path does not use it, probably because Direct3D performs its own validation in `CreateTexture2D`, but that still needs a look.

The remaining callers of the three public functions should need no changes, since their signatures stay the same. I will still search for any code that relied on the inline descriptor setup.

A test should check, per back end, that each of the three calls returns a nonzero handle for a valid request. It should check that a depth target has a depth view and no shader view, and that a render target has both a shader view and a render view. Where a failure can be provoked, for example with a format Direct3D rejects for a given binding, the call must return zero, leave nothing registered and log the same message as before.